The save-file fuzz harness can't share a test program with other fuzz harnesses. Each one defines libFuzzer's entry point outright, so a second harness, such as the track-file one, would clash at link time. Building a fuzzer also means copying a long compiler command out of a source comment. The seed inputs kept for fuzzing aren't checked by the ordinary tests at all. I want every harness to compile, with warnings, in the normal test build. A script in the repository should build the standalone fuzzers. The tests should run the whole save-file seed corpus through the harness's rules.

Right now the harness always defines `extern "C" int LLVMFuzzerTestOneInput`, even when it is compiled into the test binary. That binary's own part, guarded by `#ifndef VANTORIX_FUZZER`, only calls `violationsOf` on the fixtures and a few odd inputs. Once a second harness joins the same test program, two definitions of that C symbol collide. The top comment also carries a hand-written clang++ line listing source files. That list will drift as the readers gain dependencies.

One fix the code suggests is to put the entry point under `#ifdef VANTORIX_FUZZER`. I don't want that, because then the ordinary build never compiles the function body and its warnings are lost. Instead I'll add a small shared header with a macro, `VANTORIX_FUZZ_ENTRY(name)`. With `VANTORIX_FUZZER` defined it expands to libFuzzer's entry point. Without it, it expands to a plain `int name`, so each harness gets its own name. For this harness that name is `saveFilesFuzzEntry`. Nothing calls it in the tests; the point is only that it compiles. Other harnesses probably switch to the same macro. The build recipe moves out of the comment into a fuzz script, and the comment just points there and at the corpus.

The second gap is the corpus. Inputs worth keeping as fuzz seeds should also act as regression tests. So I'll add a test that lists the files under the corpus directory, relative to `VANTORIX_SOURCE_DIR`. It runs each file through `violationsOf` and expects no violations, tagging any failure with the file name. Reading the directory belongs in a shared helper, since other harnesses want the same.

The edge case that matters is a missing or mostly empty corpus. A wrong path or an unchecked-in directory would make the loop pass having checked nothing. The test therefore asserts at least ten files before it looks at any. A fatal assertion is right here, because running zero or a handful of files means nothing. The test should pin down two things: that the corpus exists at a meaningful size, and that every seed keeps the harness's rules.